The generator panel of the main window builds all of its visible words straight from the UTF-8 string table: the small buttons, the value group titles, the "Hz" label, the frequency display's accessible name, the update button's hint, the signal radio group and its waveform names, and the expression label. These words cannot be replaced by a translation. The program should become translatable, so every user-facing string on this panel needs to go through the same translatable path as the rest of the window. That way a translated build shows the panel in the user's language, with no mix of languages.

Today this file brings texts::U8 into its anonymous namespace and wraps every caption with it. SmallButton, ValueGroup and BuildGBFPanel all call U8 on the string table entries. These include kFrequencyDisplay, kHz, kMajHint (used both as the hint and, through LongHint, as the accessible name), kSignal, each entry of kWaveforms, and kExpressionLabel. U8 only turns the UTF-8 bytes into a QString. Nothing on this path looks up a translation, so the panel always shows the source language.

The wider goal is translatable texts across the main window, so the texts namespace gets a companion to U8. I'll call it T. It takes the same const char* entries and probably runs them through a translation lookup before returning the QString. In this file every U8 call is a user-facing caption, hint or accessible name, so all of them switch to T, and the using-declaration changes to bring in T instead of U8. The data stays as it is: strings set by QStringLiteral, such as the "t*5" default formula, are input values and not labels, so they remain untranslated. The LCD value "1000" is a number and stays too. The object names passed to setObjectName are identifiers and must not be translated, so they stay plain.

I considered marking strings at each call site with tr() inside TMainForm. SmallButton and ValueGroup are free functions that take const char* captions from the table, though. One helper applied at the same points where U8 stood keeps the table the single source. It also lets both the toolbar code and this panel share the lookup. Other files that still need raw UTF-8 conversion for non-UI text can keep U8 next to T.

Translation has two knock-on effects elsewhere. A sentence built by joining two table entries, like the drag hint on SynchroRG, cannot be translated well in pieces, so it becomes one entry. Code that compares the status bar text against the wait-for-trigger message would break if the string ever differed from what was set. That check becomes a flag: it is set when StartCycle shows the message and cleared whenever the status bar's message changes. I need to check the ordering in StartCycle, because the message is set before the flag. If messageChanged fires synchronously and clears the flag, setting the flag right after still leaves it true. The waveform list is iterated entry by entry, so each shape name is translated on its own, and signalRG's item indices stay unchanged. Code that reads the chosen shape by index still works. Anything that matches on the item text would need a look.

A test should build the main window with a translator installed that maps a few panel strings, then check the results. The checks are: the Hz label text, the signalRG items, the update button hint and its accessible name, and a value group title all show the translated text. With no translator, they should equal the UTF-8 source strings exactly. A second check should confirm that the trigger-wait message still clears after a sweep, and that a hint shown meanwhile is not wiped.